The Open and Save As dialogs list the document type as "Q530 Files (*.q5t)", with a space before the parenthesis. The program has always written this filter as "Q530 Files(*.q5t)", and users see that text in the file-type box. Both dialogs should go back to the established wording so the label matches what users and their documentation expect.

Right now CMiraApp::OnFileSaveAs passes tr("Q530 Files (*.q5t)") to QFileDialog::getSaveFileName. OnFileOpen passes tr("Q530 Files (*.q5t);;All Files (*)") to getOpenFileName. Qt reads the pattern inside the parentheses either way, so the filtering works. Only the visible name is wrong. The fix is to drop the space in both tr() strings and leave the "All Files (*)" entry as it is. I could build the filter string once and share it, but two literals in two handlers don't justify a helper. Keeping each one inside tr() also keeps translation as it is.

The test needs to read what the dialog really offers, not compare source strings. Both calls are static and block until the dialog closes, so I'll queue a zero-delay QTimer. It finds QApplication::activeModalWidget() as a QFileDialog, reads nameFilters(), and rejects the dialog. Rejecting returns an empty path, so neither handler goes further. Open calls SaveModified first, which should not prompt on a fresh, unmodified app, but that is worth a check. The test asserts the exact first filter for both Open and Save As.